`fetch_json` has no limit on how much of a response body it takes in. A server, or anything in the path, that sends a document that never ends, either chunked with no final chunk or with a huge declared length, makes the launcher keep reading and buffering until memory runs out. The real documents (asset indexes, the version manifest, runtime manifests) stay under 1 MB. A body far past that should fail the same way a broken body does, with "error decoding response body", and the read should stop close to the limit rather than take in everything the server sends.

As far as I can tell, `fetch_json` hands the HTTP client the whole body and parses it once the transfer ends, so the only bound on memory is the server's goodwill. A chunked body that never sends its last chunk, or a Content-Length set far beyond anything real, keeps it reading. I need to check exactly how the body is gathered now, but it probably appends to a string without any ceiling.

I want one cap on document size, `kMaxDocumentBytes`, declared in the download header next to `fetch_json` and set to 64 MB, well above the largest real document. The read stops as soon as the bytes received pass it. Checking Content-Length alone would not work: chunked bodies have none, and a declared length can be anything. So the cap has to apply to the bytes as they arrive, and crossing it must give the existing decode error, not a new message, so callers see no new kind of failure. The header comment for `fetch_json` needs to say that a body running past the cap fails this way and is read no further.

The test needs a loopback server that streams 64 KB blocks, the first one opening with '[', in two forms: chunked, and with a declared length of four times the give-up point. The server stops by itself at four times the cap, so a build with no cap still finishes and fails on the dropped connection instead of hanging. The test then checks how much the server managed to send. It must be under the cap plus 16 MB, which leaves room for what socket buffers hold after the cut, and at least the cap minus 1 MB, so a read that gives up too early is caught as well. The counter is a shared atomic because the provider may run after the handler returns.